The upload's final step, which copies staged waybills to the server, applies them, settles the refused ones and cleans the local store, is one long function. Copy, apply, settle and clean-up all share the same locals, so it is hard to read, review or change one step without disturbing another. Two helpers it uses also hand back results nobody reads: the server-records lookup fills a field-index out-parameter, and the batched statement runner adds up a column. I want each step to stand on its own, with exactly the same behaviour, counts, progress reports and error handling.

Today copyApplyAndClean opens the buffer and the errors dataset, builds the rows to copy, applies the buffer, works out which refused waybills the server already holds, fills the errors dataset, merges the change logs, computes saved and failed, and deletes the taken records, all in one body. The progress calls sit between the steps, each behind its own null check. Everything is passed through locals such as copiedCodes, report, pending and taken, so nothing shows what each step really needs.

I will split it into four file-local functions in an anonymous namespace. copyStaged resets the buffer and errors datasets, does the copy and returns the copied waybill numbers in the store's order. applyBuffer returns the ApplyReport. On an ordinary exception it sets applyFailed and applyError on the Outcome and returns an empty report. Abort is still rethrown. settle takes the copied codes and the report, fills the Outcome's counts, refusals and errors, and returns the waybills the server holds. cleanUp deletes those and records cleanUpError. The public function then only chains them, with a small lambda that reports a phase when a progress callback is set. The phase order and totals stay as they are: Copy with the staged record count before copying, Apply with out.copied, CleanUp with the size of taken. Passing the Outcome by reference is better than making each step return a bigger struct, because the fields are already what the caller reads, and each step fills only its own part.

settle needs the server's BILL_CODE index, which used to be a local of the copy step. I will look it up again from the buffer's field defs with indexOfField. The buffer is still open with the same field defs at that point, so it gives the same index. copiedCodes now comes in as a const reference, so std::as_const on the loops is no longer needed. After a failed apply the empty report has no refused rows, so pending comes only from the copied codes, as before.

serverRecords sets codeField for each batch through an out-parameter that settle never reads. I will make it a local inside the batch loop and drop the parameter. forEachBatch adds the first column of the rows it gets back and returns the sum. I believe its callers only run statements that yield no rows, probably the deletes in deleteStaged, so I will make it void and step each statement once. I still need to check every caller. If any of them runs a select and uses the sum, a single step would change its result.

The comments move with their steps and keep what they say. The failed-apply and clean-up notes now also say that the outcome reports the failure and that the records are settled again at the next upload. The header's description of applyError and the upload's chaining belong to other files and need a separate look so they stay true.

No new test is strictly needed, since nothing should behave differently. The existing upload tests should still pass: the saved and failed counts, records already on the server being counted as saved, refused records staying staged, and the errors dataset being filled. Tests worth pinning down are the exact sequence of progress phases and totals, an apply that throws an ordinary exception leaving every copied record staged with applyError set, an Abort still ending the upload, and a failing delete setting cleanUpError while the counts stay as settled.